When the command-line tool draws the best layout as SVG, the picture ends with the grid's paper order rather than the best layout's own order. The window already shows the best layout's order at its own count. The CLI picture should match the window, so the printed sheet count is correct for the layout drawn.

Today AddOrderLine only knows the drawing and the marks. When the block's order exists, it always appends OrderLine for the grid's order. The CLI applies it to whatever picture it has, including a BestDrawing, so the best picture repeats the grid's sheet total. The window's ShowLayout handles this inline: it appends OrderLine to the grid, then computes PaperOrderAtCount at the best layout's count and appends BestOrderLine to the best drawing. I want a single helper that both callers use. So AddOrderLine gets an optional pointer to the block's TBestLayout. With a null pointer it behaves as now. With a pointer it recomputes the order at best->count and draws BestOrderLine, or draws nothing if that order is absent.

The block bounds check and the missing-order early return stay for both paths. ShowLayout calls the helper twice, once for the grid and once for the best drawing, so it needs the JobRun header. The CLI passes the pointer only when both best and layout exist.

A test should run the CLI with --svg and --best and with --svg alone. The best picture should carry the "最適" line with its own smaller sheet count and not the grid's 311. The plain picture should keep 311 and have no "最適" line.